Today the city under the mouse is only worked out as a side effect of painting the map: the names overlay finds it and records the repaint rectangles while it draws. The window therefore cannot know which city is hovered, or what area to repaint, without running a paint. A clock tick then keeps showing whatever the last full paint found. The hovered city and its repaint regions should be decidable from the view, the cities and the pointer alone. Painting should simply draw what it is given.

Right now drawHoverMarks does two jobs. It dots with a red rim the cities within `radius` map pixels of the pointer, and it picks the nearest city within kHoverPickRadius (scaled by view.scale), writing both the pick and the pointer's neighbourhood into a mutable HoverState. drawHoveredCity then takes allCities and the same mutable state. Through setLabelRegions it widens hoverRegion to the label actually drawn and sets boxRegion around the city. The painter keeps a hover_ member and exposes hover() and hoveredCity(), so the window reads the result only after a paint. A tick with overlaysOnly set does not look for cities at all, so the state is stale until the next full paint.

The root problem is that finding and drawing are fused, and the canvas is the only thing that knows the label's width. I want a separate, pure lookup that takes the view, the city list, the pointer, the radius and the All Cities switch and returns the HoverState. I also want the hover to be passed into the painter through MapPaintInputs next to the pointer. I could keep the painter as the owner and add some "find without painting" entry point on it. But that still ties the window's knowledge to the painter object and to its kept images. A free function that the window calls, with the result fed back in, is simpler, and it makes the painter stateless with respect to hover. HoverState and the radius constants then belong in their own header rather than the overlays header.

After the split, drawHoverMarks only draws. It returns at once when allCities is true, and it no longer touches any state. drawHoveredCity takes a const HoverState and no allCities flag, because the regions are already decided. It still returns the status text: the country, or the city's name when the zone has none, and nothing for an index past the list. On the painter, hover_ goes away. One consequence is that the dots near the pointer live in the kept base layer, so the painter has to remember which pointer that layer was drawn around. When the pointer moves, the base has to be remade even if the view did not change. I plan to keep that pointer next to baseKey_ and to update the header comment to say so.

Edge cases matter here. With All Cities on, no dots are drawn, but a city within the pick radius is still hovered. Its hoverRegion must cover the name label, including for a long name, so the lookup has to produce a label rectangle at least as wide as what textCell later draws. I need to check how the lookup sizes it without a canvas. When nobody is near, the city must be empty and so must the region, so a stale label does not linger.

For the painter, the tick path should now draw the hovered city from the hover it is handed, rather than from something it found earlier. Its test becomes: given a found hover, the white box and "Testland" appear; a tick given the same hover draws them again even though the pointer moved; and a paint given the hover found for the new pointer shows neither.

The overlay tests should stop building HoverState by hand or passing it into drawHoverMarks. In the dots test, the paint must still show the yellow dots with red rims for Near, Nearer and Within but not Far, and the lookup must pick the nearest. With All Cities on at scale 2, the test must pin three things: no yellow pixels are drawn, a city 14 pixels away is hovered, and hoverRegion contains QRect(119, 106, 108, 21). After that, a lookup for a distant pointer should give an empty city and an empty region. The hovered-city tests should obtain the hover from the lookup, assert that it picked index 0, and then check the box, the status strings, and that a long name's label stays covered.